The tests for reading a settings file don't cover a port set to 6 data bits with space parity. A slip in how those less common values are read would go unnoticed. The tests should show that such a file loads with the right data-bit and parity choices and default values for everything else.

The test reads a small settings file and compares a one-line summary of what was loaded against an expected string. The existing rows cover a few cases plus one that sets every key, but none sets Databits=6 or Parity=Space together. Those are the values most likely to be mapped to the wrong index, for example by an off-by-one or a missing name in the parity lookup. I add a row whose file holds only a [COM-Device] section with those two keys. The whole summary is pinned, so the row also checks that nothing else changes.

The expected summary differs from the defaults only in "bits 2" and "parity 4". Every other field carries the values the neighbouring rows expect for keys left unset: baud 6/0, scroll 10000, window 100,100 550x300, /dev/ttyS2 and the rest. I write this as a new table row rather than a new test function, because the data-driven form already does the loading and comparing.